A check and an upgrade disagree today. A check accepts a firmware file of any size, but an upgrade holds the whole file in memory while it sends it and refuses large ones. The refusal should be the same, with the same message, everywhere. Release numbers that are not valid BCD, such as 0x02A0, are shown as made-up versions like "2.10.0" and compare as newer than real ones. They should count as stating no version. Saving a backup or pack through a symbolic link that leads nowhere should be refused. A failed write must never destroy the previous file.

Right now checkFile runs checkFileSuffix and then checkImageLength, and neither looks at the size. The only size bound lives inside readWholeFile, with its "File is N bytes; at most M bytes are accepted" text written inline, and the limit comes from whoever calls it. So a check reports success on a file that the upgrade later refuses with -5. I want one bound that is named in the header and one function that produces that text. readWholeFile, checkBytes and checkFile all go through it, which keeps the wording identical. The bound is 16 MiB: these accessories hold a few MiB, and the upgrade keeps the whole file in memory. The test is strictly greater than the limit, so a file of exactly that size still passes. In checkFile I seek to the end and take ftello before anything else. A failure to seek or a negative position gives -7, the same "Failed to read file suffix" the later checks would give.

The version problem comes from versionText, which reads any 16-bit value nibble by nibble. A nibble above 9 still prints as a number, and such a value also compares wrongly. suffixStatesVersion currently rules out only 0xFFFF and the backup marker 0x0001. On the device side, deviceVersion in the GUI code treats only 0 as "no version". I'll add an isBcd predicate that rejects any nibble above 9. suffixStatesVersion will call it, and a new deviceStatesVersion will reject 0 and non-BCD values. Giving both sides a named predicate keeps the GUI from growing its own copy of the rule. 0xFFFF already fails isBcd, but I'll keep its explicit test because it reads as intent.

resolveWriteTarget currently follows a symbolic link to the file it would create. A link to nothing would then create a file wherever it points, past any check of what exists. Refusing is simpler than trying to judge the destination. I'll give that refusal its own reason string, kDanglingLink, so callers can show it. On Windows, the open fails with "not found", so I also look at the name's own attributes, and a reparse point there means a link to nothing. The POSIX side needs the same treatment and still needs a look.

Writing beside the target currently goes through system::createBeside plus a temporary name that each caller removes by hand. I'd rather have an owning ReplacementFile whose destructor discards anything not committed, so an early return cannot leave a ".partial-" file behind. create makes the name with an exclusive create that follows no link, so anything already at that name is never opened. On EEXIST it tries another random ending, up to a fixed number of attempts. commit flushes the file and makes sure its bytes are on disk. It then applies the replaced file's permissions, or a new file's when there is none, closes the file and renames it over the target in one step. On any failure the new file is gone and the target is untouched. On Windows, permissions come from the folder's inherited rules, and the replace has to go through MoveFileExW because rename() would not replace an existing file there.

Other code has to change with this. writeDfuFile and the backup path should move to ReplacementFile. The GUI's deviceVersion should use deviceStatesVersion. The GUI should read images through the shared bound and report failures with the shared helper for turning a result into a Failure. fileSize in the GUI code should measure by seeking, so that a file held in memory with no descriptor still reports its size.

Tests should cover the following:
- checkFileSize at the limit and at one byte over, including the exact message text.
- checkBytes and checkFile on an oversized input, both returning -5.
- isBcd on 0x02A0, which fails, and 0x0230, which passes.
- suffixStatesVersion on 0xFFFF, 0x0001 and a non-BCD value.
- deviceStatesVersion on 0.
- resolveWriteTarget on a dangling link, which should return an empty result with kDanglingLink.
- ReplacementFile: a discarded file leaves the target as it was, and a committed one replaces it and leaves no partial file.